SSM reads are unreliable. Stray bytes left in the serial input by a late, short or garbled reply shift every later value onto the wrong byte. When the USB adapter disappears, the port cannot be let go. The normal close fails, so the descriptor and its lock stay held, and reconnecting gets stuck.

Today SSM_read writes the request, sleeps, reads 17 bytes and takes the byte at SSM_READ_VALUE_OFFSET. The write and read results are ignored. Anything already waiting in the input queue becomes the start of those 17 bytes, so the offset is wrong from then on. The serial layer only has Serial_purge, which also flushes output and clears errors. On a vanished device Serial_close returns 0 because the device refuses purge and flush, and the handle stays held. So the header needs two new operations. One drops only the input queue and sets errno to EBADF for a record that isn't open. The other closes the descriptor and its lock without the purge and flush, and resets handle to 0, so the number can't be closed twice after the system reuses it.

An input-only purge before each write leaves what the ECU receives unchanged. The SSM side can then report device loss (EIO, ENXIO, ENODEV) from the first failing call, not a later overwritten errno. Tests should cover leftover bytes and noise still giving the right value, a silent ECU giving 0, and a hung-up pty whose descriptor really closes after release.